When the usage counts show neither of two homophones, the converter ranks okuri-nasi candidates purely by the lexicon's costs. Those costs often put a rare word first: 瀏 before 竜, 蜉蝣 before 浮遊. EDICT already marks which words are common, but that mark is thrown away whenever the lexicon has the word too. In that case a common word should go ahead of a rare one unless the lexicon prices it much higher. The strength of this preference should be tunable from the accuracy benchmark, like the other ranking weights, so it can be chosen on measured figures.

AddSources reads the EDICT words and passes each one to AddWord with its cost. AddWord returns false when it does not add the word, and the loop ignores that result. So for a word the lexicon already has, whatever EDICT knew is lost, including its common mark. Then _WriteSection scores each candidate as its cost, minus the productivity credit from counts, minus any credits found, plus the okuri penalty. For a pair that never shows up in the counts, the lexicon's cost alone decides the order, and that is where rare kanji win.

I want to carry EDICT's mark onto the candidate that already exists. I'll add a common flag to word_info and a MarkCommon(reading, surface) that looks the candidate up in fOkuriNasi and sets the flag. If the key or the candidate is missing, it does nothing. In AddSources I'll call it only when AddWord returns false and word.cost equals NuvEdictWords::kCommonCost. A word AddWord did add presumably already gets EDICT's cost for common words, so crediting it again would probably count the mark twice. That needs a look. In _WriteSection a marked candidate gets fCommonCredit taken off its score.

A flat credit suits this better than overriding the cost or sorting common words first. It only breaks near-ties, so a word the lexicon prices much higher still loses, and counts still dominate where they exist. The size comes from the benchmark. The bench needs a common=C weight and SetCommonCredit, which takes a long, so the bench's double gets rounded. Its figures sit on a plateau from 1500 to 8000, and 2500 is in the middle of it. Adding the credit also moves the best kind power, so kDefaultKindPower drops to 0.4. The header comment describing the score formula should gain the credit term too.

The existing test should pin the behaviour down. 完治 costs 4600 and 監事 is cheaper. Once 完治 is marked common it should jump ahead of both unseen 幹事 and 監事, while 漢字 and 感じ stay first because of their counts. Marking a reading that is not present should be harmless.